The benchmarks no longer match how the generator works. The tables are now computed and written one row at a time, with both sets and all eight files streamed together and committed at the end. The benchmarks still build whole tables in memory and call whole-file writers that are going away. I want them to measure the path the program really takes: evaluating one set's computed rows, writing one include file and one dump row by row, and a complete run of both sets producing every file. Otherwise the timings say nothing about the shipped code.

Today `generate_one_set` calls `generate_tables(scale_tpb, mantissas, exponents)`, which fills two whole `table` globals. `write_include` hands one of those tables to `write_sparse_include` and then commits. `write_dump` calls `write_table_dump` and reports `table_bytes` per iteration. That code assumes the old whole-table design. The run is now being rebuilt row by row. It begins an output per file, writes the include opening, and for each computed row evaluates both sets with `evaluate_row`. It finds each row's stretch before saturating the mantissas, then writes the include line and the dump row. Rows past `computed_rows` are written to the dumps as zeros, and every output is then ended. The headers also move under `output/` and `tables/`. The old entry points and the global tables in the command-line file disappear, so these benchmarks have to follow.

One option is to keep full `table` arrays and fill them through the reference generator that the dump tests now use. I don't want that here, because it would time the reference rather than the code that ships. Instead I keep just the 29 computed rows per kind as `table_row` arrays and evaluate them with `evaluate_row` in a loop over `computed_rows`. The evaluation benchmark keeps its items count of rows times columns. I rename it to say it evaluates, because it no longer generates a whole table.

For the include benchmark I drive the staging calls the way the run does. That means `begin_output`, the opening, one `write_include_line` per row with `find_stretch` on that row, the closing, `end_output`, then `commit_outputs`. Every step can fail, and `begin_output` signals failure with a negative handle, so I chain the calls through one `ok` flag and skip with an error on any failure. I don't saturate here. The whole run covers that ordering, and for timing the values don't matter much.

The dump has 33 rows (`table_rows`) but I only hold 29, so I reuse rows modulo `computed_rows`. The file has the right size but not the real zero tail. That is fine for throughput, though it is not a real dump. For bytes processed I compute rows times columns times four explicitly rather than relying on `table_bytes`. I should check whether that constant still exists after the move.

I also add a benchmark of the whole run in one process: `write_tables` into a scratch directory, then a commit, with an `elements` array of `table_count`. It captures the interleaving of sets and files that the per-writer benchmarks miss. Correctness isn't the benchmark's job. The dump tests should pin the little-endian, row-major image written through `write_dump_row`, including the zero tail, with no temporary left behind. They should also keep the check that the memory image equals the byte encoding, against the reference generator.